When an async function is registered as a tool, calling it returns a coroutine that is never awaited. The host then sees a TypeError and also Python's "coroutine was never awaited" warning. The tool adapter should close such a coroutine, so the host's log shows only the TypeError.

Also, each adapter looks at the run's cancellation in its own way before calling host code. That look should happen the same way everywhere.

Closing coroutines currently lives privately in the awaitable-gate file. That file's close_if_coroutine looks up types.CoroutineType, calls close on a match, and then clears every exception. Because it clears, gate_dealloc has to fetch and restore any pending exception around it. The tool adapter needs the same helper: when str_result refuses the result, the result may be an unawaited coroutine. That failure leaves a TypeError set, which current_exception_text reads right after, so a helper that clears everything would lose that error.

I'll move close_if_coroutine into this header. Its contract becomes: lock held, any exception that was already set stays set, and no new one is left behind. Then gate_dealloc can drop its fetch/restore, and call_tool_now can close the coroutine before it reads the error.

At the same time, call_for_run with its stop_requested lambda gives way to one door in host_door.h (call_through_door, host_door_open). The comment here should point to that door and to run_future.h, not describe the done-callback ordering.

Tests should check that an async tool yields a TypeError error text and no "never awaited" warning. They should also check that dropping a gated awaitable keeps a pending exception.